The main quotation window's customer, product, code table, settings and cover-edit buttons do nothing, because the main window cannot open windows that belong to other subsystems. The customer and product windows also cannot hand their choices back to it without including it directly. The buttons should open those windows by name. The choices made there should reach the workspace even though the subsystems stay separate.

Ovrelta already has public Receive顧客 and Receive商品 methods for the customer and product windows. Those windows can only call them by including Ovrelta's header, which ties each window subsystem to the workspace. The header's buttons for the other windows probably have no handlers either. My plan is a small interface, QuotationReceiver, that Ovrelta inherits publicly, with both methods marked override. A WindowLinks registry then holds openers keyed by class name, plus the current receiver. The header connects each button to WindowLinks::open with the window's class name, so a window that is not built in leaves its button without effect. I prefer this to having the main window include every other window, because then the subsystems can still be built and linked on their own.

Ovrelta registers itself at the end of Form_Load and clears the registration in Form_Unload. Its destructor also clears it, but only if the receiver is still this window, in case unload never ran. The interface's destructor is protected, so no one can delete the workspace through the receiver pointer. Tests should check three things: receiver() returns null before load and after unload, open() returns false for a name nobody registered, and an empty opener removes the entry.